When a stop request is noticed inside a blocking wait, such as a reconnect, a port reopening or leaving remote mode, the program can end without switching RF off. The same RF-off-first teardown should run whoever notices the stop, and it should run only once. If an orderly stop could not write RF off at all, the program should end with a non-zero status, so that a service manager does not treat a stop that may leave the board radiating as clean.

Today this file has the before-exit hook and the teardown scope, but nothing that ties a stop request to the window's own teardown. The event loop's end can reach that teardown. A wait deep inside a blocking call that a stop cuts short cannot unwind to it. I want one registered callable, set by the main window and returning whether an RF-off request reached the board port. The entry point and a cut-short wait both call it. It has to run at most once: the flag is set before calling, because the teardown's own waits may notice the same stop and call back in. Later calls return the first result. Setting a new teardown re-arms it. An empty one means there is nothing to run, and the result counts as success.

The exit status stays the stop's own unless the stop was orderly (status 0) and no RF off was written. Then it becomes the new status 3, and a fatal status is never replaced. The test should check each of these: it runs once across repeated calls, a nested call returns 0, a fatal status is kept, and with nothing registered the status stays 0. Test cleanup must clear the registration.